If a report is cancelled while the office suite is still being prepared for it, the cancel does not take effect right away. The preparation ahead of the report keeps going and the user waits for a suite they no longer want. Cancelling should end the report at once.

PrepareConversions posts a task to the conversion queue that loads the suite module for a kind. Only when that task finally runs does it read the Cancels counter. It then builds stopWhenNotWanted, which throws EReportCancelled once Ending is set or Cancels has moved on. If the user cancels while the task is still waiting in the queue, the counter has already advanced by the time the task reads it. So the snapshot includes that cancel, the check never fires, and preparation runs to the end. The fix is to read Cancels when PrepareConversions is called and capture it in the lambda. That way any cancel made after the request stops the task, whenever its turn comes. A cancel made before the request does not count.

I leave the `prepared` set and the early return alone. A cancelled conversion ends the suite, so the set is cleared on the next run anyway. For the test, a "hold" file next to the bridge makes every conversion block until it is stopped. Pressing Escape must then close the wait dialog and show the interrupted message, and no report.pdf should exist. After the hold file is removed, a fresh report must still succeed and open after.pdf.